During a lattice step, the genome merge for each population reads its neighbours' genomes live, through the saved population pointers. Those genomes can already have been changed earlier in the same step, so a population may merge its inflows against partly updated state. Then the result depends on the order the cells run in and on the thread count. Inflow frequencies should always be merged from the spectra as they stood before the step began. That keeps runs reproducible and the exchange consistent. Populations whose spectra are not well formed should still be merged correctly.

Today `latticeStep` records, for every population, a pointer in `population_` plus its size and flow rate. Later, `mergeGenome` walks `mine.genes(type)` and, for each inflow, `population_[source]->getGenomeRef()`. It checks `pairsOneToOneWith` gene by gene and folds the source frequencies into `pending.frequencies` with `mergedFrequency`. The source genome is the live object. If its own cell has already committed its merged genome, this population reads post-step alleles and frequencies. That decides both whether the fast path applies and what gets mixed in. The sizes and flow rates are already snapshotted, but the spectra are not, and that is the gap.

My plan is to snapshot the spectra in the same place the sizes are taken, moving that loop into a per-cell `takeSpectra`. Each cell gets its own flat float array with one record per gene: the tolerance, then the alleles, then the frequencies. A parallel array holds each gene's allele count, and per-population start offsets index into both. I keep the storage per cell rather than in one global array. That way cells can be filled independently without precomputing global offsets. The cost is a `cellOf_` table, so that a source population index can find its cell's arrays. `buildMatching` has to size all of this, and `cellOf_` is filled from `firstPopulation_`.

The fast path becomes a const `mergeFrequencies` that works only on the snapshot. For each gene it requires equal allele counts, and every allele pair must lie within this population's tolerance. I write that comparison as a negated `<=` so that a NaN fails it. I take this to be what `pairsOneToOneWith` and `GeneticSpectrumVector::merge` test, but that still needs a look, because any difference would change which populations take the fast path. The per-gene stride of 1 + 2·count only holds if the frequency list matches the allele list in length. So `takeSpectra` truncates or zero-pads the frequencies to the allele count and sets a `regular_` flag per population. Both the local population and any source must be regular, or the merge drops to the whole-genome path on a copy. That path still calls `appendSameLayout` and friends on `population_[source]->getGenomeRef()`. Whether it can also see already-committed genomes is something I need to check separately.

One behaviour shifts. The old code tracked `changed` and dropped the population's frequencies when no inflow was folded in. The new code pushes the population onto `fastPopulations` whenever the fast path holds, even with no inflows. The written-back frequencies come from the snapshot, which is harmless only if nothing touches this genome between `takeSpectra` and `commitGenomes`. I should confirm that, or keep the `changed` check. Refused merges are still counted only when the fast path succeeds. The offsets are `uint32_t`, so a cell's spectra must stay under that range.

The number of genes for a population comes from the next population's shape offset, or from the end of the cell's shape array for the last one. This assumes both populations have the same number of genes in the same order across the four types, as the old index-by-`g` loop also assumed. Mismatched gene counts would read past the source record, and I want to see where that layout is guaranteed.

Tests should run a multi-cell step twice, with different thread counts or cell orders, and require identical genomes afterwards. They should pin a case where a source cell commits before its neighbour merges, checking that the neighbour sees the pre-step frequencies. They should cover an allele difference exactly at the tolerance, which pairs, and one just over it, which falls back. A population whose frequency list differs in length from its alleles should take the whole-genome merge. A population with no inflows should come out unchanged.